A view arrow that points away from the viewer should be drawn dashed, three pixels on and three off, where it crosses the object, and stay solid over the background. An arrow pointing toward the viewer stays solid throughout. The difference needs to be pinned down by a test so it does not drift.

The picture-drawing tests have no check yet on how `draw_view_arrows` renders a `Tarrow_mark` with its "behind" flag set compared to cleared. The intended rule is that over the object the shaft is dashed when the arrow points away and solid when it points toward the viewer. Over the background it is always solid. I want a test that fixes this rule in place.

I paint the right half of a 200×100 `image_canvas` yellow, starting at x = 100, to stand in for the object. Then I draw a horizontal arrow from (20, 50) to (180, 50) and count black pixels along a row just below the shaft's centre line. That row is at an offset of 16 from the centre line and probably marks the shaft's lower edge; I should confirm this against the shaft width. Over the background, x from 20 to 99 gives 80 black pixels whichever way the arrow points. Over the object, x from 100 to 179 gives roughly half that, 40, when the arrow points away, and 80 when it does not. A tolerance of 3 allows for the phase of the dash at each end. I run the check inside a loop over both values of `behind` and stream `behind` into the failure message so a failure names the case. Separately, the frame-drawing tests for arrows and drawings are changing alongside this.